Exercise suites can only check what a program leaves behind in registers and RAM. They cannot say that the program must be short, that it may not use certain instructions (say, memory-to-memory MOVE, or ADD), or that it must leave a range of RAM as it found it. Teachers need these rules so an exercise can ask for a particular technique, not just a result. The suite file should state them in its own lines, and a program that breaks one should fail with a message that points at the rule's line.

Right now the suite header describes the format: cases, `ram`, `set`, `registers`, expectations and step bounds. Suite holds only the cases, the RAM image paths and the diagnostics, so a parsed suite has nowhere to keep rules about the program as a whole. The header comment, the types and the Suite struct are where those rules have to live first. The parser and the runner then fill them in and check them.

A word limit and forbidden instructions describe the program, not a run. So they belong on Suite and may be given only before the first case. WordLimit keeps a line of 0 to mean that no limit was set, so I don't need an optional. ForbiddenForm keeps an opcode range first..last plus the instruction's name, such as "MOVE MM" or "ADD". One mnemonic like MOVE covers several opcodes, while "MOVE MM" covers one kind, and a range handles both. "unchanged" is different because it is about a run. It can appear at file level or inside a case, so each SuiteCase gets a vector of CellRange. I fill it with the file's ranges first and then the case's own, so the runner only has to look in one place. Every new struct records its line and column, so a broken rule is reported at the place it is written, for example "t.suite:1:8".

The tests need to pin down several things. The word count must be reported against the limit. The first offending word must be named, with "and N more" when there are others. Mnemonics must match without regard to case. A forbid line with several entries must report the column of the entry that was hit. A changed cell must be reported at the line of the `unchanged` range that covers it, whether that line is at file level or in a case. `max` or `forbid` inside a case must be refused. There is one catch for loaded images: a word that is 0 counts as not placed.